A hand shown as text is drawn in a grid of many narrow cells. Each cell keeps a fixed three pixels of room on either side of its text. That room is too much for those cells, and a long suit or a count after a rank gets clipped or forces a tight fit. The grid should let each use set how much room its cells leave, and other grids should look as they do now.

Right now the grid's padding is a literal. PaintCell takes the cell rectangle in by 3 on each side, and CellToolTip measures the fitted text against the column width less 6. The two have to agree, because the tooltip appears only when the painted text differs from the cell's contents. If I made the hand grid's cells narrower without changing the padding, the text room would shrink, and the ranks would be cut and get tooltips.

I'll give the grid a padding member, FCellPadding, that defaults to 3 so every existing grid keeps its look. It gets a getter and a setter. The setter clamps negative values to 0 and repaints the viewport. Both PaintCell and CellToolTip will read this member so they can't drift apart. A per-grid setting fits better than a new global default, since only the hand grid wants less room. The seat view will set the padding to 1 when it builds the hand grid.

A test should check that a grid left at its default still pads by 3 on each side. It should also check that a hand of one long suit shown at the side fits every card once the padding is smaller, and that a fitted rank gets no tooltip.